During a processing run the main window re-selects and scrolls to the current row for every entry the run touches. On large runs this per-entry scrolling is wasted work and slows the run. The row on show should follow the run at the normal repaint rate instead.

Right now scrollIntoView does the work straight away. For the Files list it calls syncFileSelection and then scrolls. During a run the core probably calls it once per entry, so selection sync and scrolling happen far more often than the screen can show them. Counts and the title are already throttled: processingDirty_ and countsDirty_ are set, and flushProcessingDisplay applies them at the repaint rate. Scrolling should work the same way.

I'll move the current body into a new showRow. scrollIntoView then checks model_.processing.busy(). While a run is busy it only records the latest (list, index) in an optional pendingScroll_ and marks processingDirty_. When idle it calls showRow directly. flushProcessingDisplay takes the pending value with std::exchange, so each request is applied once and the latest one wins. The header needs the declaration and the new member.

There is one case to check. If the run ends before a flush happens, the last request could stay pending. I need to confirm that a final flush runs after busy() turns false. A test should show that many scroll requests during a run produce one showRow per flush, and that an idle call still scrolls at once.